The rescue dialog has no way to delete its output file, which the other tool windows already offer with "删除输出文件". The rescue window should get the same action, confirm it with the same messages, and stay consistent with the file list afterwards.

Today the delete-output action exists only in ToolDialog::DeleteOutput. It removes the file with QFile::remove, refuses an empty path, and reports through a plain QMessageBox::information with "文件已删除," or "不能删除," followed by a newline and the path. It returns nothing, so a caller cannot tell whether the file was removed. TBxRescue is a separate QDialog, not a ToolDialog, so it cannot reuse that slot. Copying the code would leave two diverging copies.

I'll move the logic into the shared RunGuarded helpers next to ShellOpen, as DeleteOutputFile(owner, path). It reports through ShowHostMessage with "\r" before the path, the way ShellOpen does. It uses Information on success and Warning on failure, and it returns whether the file was removed. ToolDialog then becomes a one-line call. The rescue dialog uses the return value to clear kept_ when that was the output and to refresh its controls. The delete button should be enabled only when no run is going and the output is an existing file. A test should check that both the success and the failure paths report and return correctly.